The chart reader builds its own SQL against the student table: it quotes identifiers, assembles a SELECT with a class filter and ordering, and picks values out by column position. Other report code is moving away from hand-written queries, and this reader should do the same so student-table access lives in the store layer. The chart data it produces must stay exactly the same.

Today ReadChartData quotes the class column, the requested column and the student table, and opens a RowSet on "SELECT class, column FROM table WHERE class > 0 ORDER BY class". It then walks the rows, reading the class from position 0 and the value from position 1. When the class changes it starts a new ChartClass, and it appends the value only when the QVariant is not null. The grouping relies on the rows arriving sorted by class and on unplaced students (class ≤ 0) being left out. I plan to replace the query with a store-level helper, placedValues(store, column), that yields each student's class and an optional value. The loop stays the same but reads student.cls and student.value, so the rowset include gives way to studentrows.h. I prefer this to keeping a local SQL string because statistics, the precise report and intake loading are moving the same way, and one place should own the quoting and filtering.

I still need to check that placedValues keeps the same contract: only classes above zero, sorted by class, and a null value mapped to nullopt rather than zero. A test should cover three cases. A class whose values are all null must still appear, with no values. Students with class 0 must not appear. Classes must come out in ascending order with the same counts and figures from finishClass as before.